The config command accepts whole numbers larger than an int can hold, and the program later reads them back cut down, so the user's value silently changes. The proxy command accepts a host, user or password containing a line break, which the stored settings cannot keep intact. Both should be refused up front with a clear message naming the setting and the allowed range or the problem.

Today Config parses the text with std::from_chars into number and rejects only text that isn't a full whole number, then calls key.WriteInteger. The program keeps these settings as int, so a value outside int's range comes back altered on the next read, with no warning. I am checking number against std::numeric_limits<int>::min() and max() before writing and throwing a CommandError that gives both bounds with std::to_string, next to the existing message. Clamping would be worse, because it would store a value the user never typed. I add limits and utility to the includes.

In Proxy, a host, user or password can contain CR or LF. The proxy text is stored one value per line, so after a restart anything past the break is lost. The settings side gets a ProxyTextProblem(what, value) that returns an empty string when the value can be stored and a message otherwise. I loop over the three optional values as pairs and throw the message for any that is present and has a problem. This runs before any setting is touched, so a rejected command changes nothing. Tests should cover values at INT_MAX and INT_MAX+1, a negative overflow, and a host or password containing "\n" or "\r".